When a new trip (delegacja) is saved, the car must have insurance and a technical inspection that cover the whole trip. Today these two checks are written out twice as long, nearly identical query strings that differ only in table and column names. This makes the rule easy to get out of step: a fix to one check could be missed in the other. I want the coverage rule expressed once, used by both checks, with the same results and the same messages as now.

In BitBtn2Click, after the duplicate-number check, the handler runs two count queries on st. One is against "Ubezpieczenia" keyed by "ID_UB" with "DataOD"/"DataDO". The other is against "Przeglady" keyed by "ID_PR" with "Data_Od"/"Data_Do". Each requires the period's start to be strictly before both from and to, its end strictly after both, and "ID_S" to match Sql::quote(car). A zero count shows "Brak aktualnego ubezpieczenia" or "Brak aktualnego przeglądu" and returns. The two statements are the same text with four names swapped, so the shared rule lives in two copies.

I'll put the query in a local lambda, covered, that takes the table, key column, start column and end column. It captures st, from, to and car by reference and returns whether the count is non-zero. A lambda fits better than a new member function because everything it needs is local to this handler and nothing else uses it. I fill the names with QStringLiteral(...).arg(...) on each literal fragment only, before joining on from and to. That way a date value can never be read as a %n placeholder. The multi-argument arg call fills %1, %2 and %3 in order, so the key, table and start column land in the right places. The comparisons stay strict, the car filter still goes through Sql::quote, and the order of checks and early returns is unchanged.

Nothing else should need to change. A test should confirm that the SQL built for each table matches the old text exactly, with correct quoting of names and dates. It should also check that a car missing only insurance gets the insurance message, that a car missing only inspection gets the inspection message, and that a car with both periods strictly covering the trip gets past both checks.